When the cash-close history fails to load, the dialog shows the raw `what()` text of the exception, which may be technical or poorly suited to the user. The message should instead use the same user-facing error text that the rest of the app shows.

In `CashCloseHistoryDialog::_load()`, `CashCloseService::readHistory()` is awaited inside a try block. Any `std::exception` is caught and turned into a failure string: the Spanish prefix "Error al leer los cierres: " followed by `QString::fromUtf8(error.what())`. So whatever internal text the service or a lower layer put in `what()` reaches the user as is. The project probably has a central way to turn an exception into screen text, and `ErrorInfo::screenTextOf`, reached through `core/platform/log_record.h`, looks like that path. I will include that header and build the message from `ErrorInfo::screenTextOf(error)`, keeping the prefix.

I am not hand-rolling a cleanup of `what()` in the dialog, because the error wording should stay consistent with other places. Still to check: that `screenTextOf` accepts a plain `std::exception` and falls back sensibly for exceptions that carry no extra info. The `self` guard after the catch stays as it is. A test should make `readHistory` throw and check that the shown failure text equals the prefix plus the screen text, not the raw `what()`.